Both command-line tools, the network bot and the local match runner, can only play the AIs that are built in: OldAI, TeikeiAI, ChainAI or random. There is no way to pit a bot written as a separate program against them. I want `--ai`, `--p1` and `--p2` to also accept `cmd:PROGRAM ARGS…`, a program that plays through the opponent protocol. Each tool should also offer `--budget-ms`, `--grace-ms`, `--sandbox` and `--bot-logs` to set its time per answer and lateness allowance, to run it under bubblewrap, and to say where its standard error is kept. Results should show the program's own name.

Today `createOpponent(name, seed, playerNumber)` looks the name up in the `kOpponents` table through `findOpponent` and returns nullptr for anything it does not know. Both tools check names with `isOpponentName` and list the choices with `opponentNameList`, so an outside program is refused when the command line is read. The protocol side already exists in `OutsideOpponent`, which takes an `OutsideSettings`. What is missing is the way from a name on the command line to one of those settings.

I use a text prefix inside the opponent name rather than a separate option such as a program path flag. The tools already carry the opponent as a string through `BotOptions::ai` and `MatchOptions::player1/player2`, and a prefix lets each side of a match be a program on its own. `programWords` strips the prefix and splits the rest as a shell would, without running a shell. `isOpponentOrProgram` and `opponentOrProgramList` take over validation and the "takes …" message, so a refusal now reads "OldAI, TeikeiAI, ChainAI, random or cmd:PROGRAM ARGS…". The existing test of that message has to change to match.

The settings that only matter for programs go into a `ProgramRules` passed to `createOpponent`. `programSettings` turns the words, rules and player number into `OutsideSettings`: budget, grace, the sandbox flag, a label of "player N", and a stderr log at `DIR/playerN-stderr.log` only when `logFolder` is not empty. The four options are built once in `programRuleOptions`, so both tools get the same flags and wording instead of two copies that drift apart. Each tool's `optionTable` now builds a vector and appends these options before help and version. Both option structs get `rules{.logFolder = "."}`, which is why the help text says the default is the working folder. The help text gives 1000 and 50 as the default budget and grace. Whatever sets those defaults still needs a look so that it really matches.

Edge cases around bounds: the budget must be a whole number from 1 to `kLongestProgramMs` (an hour), and the grace from 0 to the same limit. A zero grace is meaningful but a zero budget is not. `parseWhole<int64_t>` rejects non-numbers, and the reading lambda returns false so that the parser reports the `expected` text. An empty command after the prefix gets `nullopt` from `splitCommandWords`, so `cmd:` alone is refused as an unknown name.

For displayed names, `playerNameOf` downcasts with `dynamic_cast`. Built-in AIs keep their table name. For a program it calls the new `OutsideOpponent::waitUntilReady`, which reads until the greeting and readying stages are over, and then uses the name the program announced. If it announced none, it falls back to the file name of the first command word. Dereferencing `words` there is sound because only a prefixed, non-empty name produces an `OutsideOpponent`. Elsewhere the bot must pass `options.rules`, give up by finishing the connection when `forfeitReason()` is set, and tell the program the result through `matchOver` with "win", "loss" or "draw".

Tests should pin down that a `cmd:` name is accepted by both tools and that a bare `cmd:` or a misspelt AI is refused with the new list. Budget 0 and 3600001 should be refused while grace 0 is accepted. The stderr file path should follow the player number, and a program's announced name, or else its file name, should appear as the player name.